Each launcher visit reads and decodes every mod picture already on disk, only to confirm it still decodes. That cost grows with the picture cache and is repeated for files that have not changed. The decode is bounded only by memory, so a small JPEG with very many scans over a large picture can take far too much work. A picture should be checked once, and again only after its file changes. Decoding should stop once the work passes a fixed bound. Separately, a mod's "version.txt" or "reqversion.txt" larger than 64 KiB is treated as missing, although only its first line matters.

Today `pictureWanted` keeps a stored picture only if its bytes decode through `pictureDecodes`, and a file that fails is removed and fetched again. Nothing records that a file passed, so every run decodes every stored picture from scratch. The only limit on a decode is memory: `kMaxModPictureDecodeBytes` less the file's size. A progressive stream with many scans over a large picture stays small on disk and fits in memory, yet each scan passes over every block again, so the work multiplies. That happens on every visit.

I am fixing two things. The first is the work bound. `decodeJpegFitted` gains a `maxBlockPasses` argument, where 0 means no bound, and the JPEG row receiver reports it. A scan that would push the passed-over blocks past the bound fails as it begins, before its data is read. For mod pictures I set `kMaxModPictureBlockPasses` to 4<<20. The largest progressive pictures an encoder writes that still fit the decode memory come to about 3 million passes, so real pictures pass and an abusive stream is refused after bounded work. I bound work rather than cap the scan count alone because work is scans times blocks: a scan cap still lets a large picture take many full passes.

The second is avoiding the repeat. I considered hashing each file, but hashing reads the whole file, which is most of what I want to skip. Modification time alone is not enough, because a writer can set it back. Instead each picture gets a `platform::FileStamp`: device, entry number, size, write time and change time. The kernel sets the change time itself on every write, rename or entry change, so a file put in another's place, or written since it was checked, never carries the old stamp. The stamps go in "images/checked.txt" beside the pictures, one line per picture: "<id>.jpg <device> <entry> <size> <written ns> <changed ns>". `readCheckedPictures` loads the record at the start of `fetchPictures` and `writeCheckedPictures` writes it back at the end. Both need the data folder, so `fetchPictures` now takes `base`. The record is written only when its text differs from what was read (`checkedText_`), and it names only pictures still on disk. A picture that is not in the record is read with `readWholeFileStamped` and decoded, and joins the record if it decodes. A listed picture is compared with `regularFileStamp` and not opened at all.

On edge cases, the stamp is taken before the first byte is read. A write during the read therefore leaves the stored stamp older than the file, and the next run checks it again. That errs toward rechecking, never toward trusting. Parsing is strict. A line must have exactly six fields. The name must pass `pictureFileId`. The numbers must be plain digits, with a leading '-' allowed only for the signed time fields, and must be in range. Any bad line is simply ignored. A record over `kMaxCheckedPicturesRecordBytes` (1 MiB) counts as empty, which costs one full recheck but never an unbounded read.

Separately, `modFolderFirstLine` used `readWholeFile` with a 64 KiB cap, and a larger file counted as missing. The engine's line reader takes at most 2000 characters, so I read only the first 2000 bytes with the new `platform::readFileStart`. That call still never waits on a pipe and accepts only regular files, but it no longer fails on size. With that, `kMaxModFolderLineFileBytes` goes away, and anything else that refers to it needs a look.

The tests should pin down the following. A many-scan grey JPEG decodes exactly up to the block-pass bound and fails on the scan just past it. Bound 0 leaves the scan cap in charge. A picture named in the record with a matching stamp is not read again. A replaced or rewritten file is checked again. An oversized or malformed record leads to a full recheck rather than an error. A "version.txt" over 64 KiB now yields its first line.